The bench tools each build and open the plug-in object in their own way. The shared bench helper, the flood bench and the editor-audio-wait bench each carry a near-identical setup routine, and those copies have already drifted. I want one shared way to make an activated plug-in for benches, with a chosen rate, block size and optional editor factory, so the setups stay consistent.

Today the bench header forward-declares Tarnvale, defines kRate and kBlockSize, and declares bench::MakePlug(rate, blockSize). That function builds a Tarnvale with no settings file, fills empty presets, opens the effect, sets rate and block size, and turns mains on. The flood bench has its own MakePlug. It skips FillEmptyPresets and also sets a program. The editor bench has another copy that passes TarnvaleEditorFactory(). Three copies have led to small differences, such as whether presets get filled. I'll move the factory into a dedicated header that this header includes. Its MakePlug will take the rate, the block size and an optional editor factory. Callers will pass their own kRate and kFrames.

The flood bench then sets its program itself, right after creation. That bench probably now also gets FillEmptyPresets, so I need to check that kProgram stays within the filled range. Since kRate and kBlockSize leave this header, every section that relied on them or on the defaults needs a look, and so do any includes of ModuleRegistry. A test should confirm that the three benches get an open, active plug-in at the requested rate and block size, that the editor bench still gets an editor, and that the flood bench ends up on its chosen program.